The test helper that renders a widget "as if hovered" does not produce a hover look for push buttons under some styles. Setting the under-mouse attribute is enough for some styles. Others decide hover from the application's own enter and leave tracking, so the grabbed image comes out identical to the normal state. Hover snapshots need to actually show the hover appearance when the widget is on screen. The widget must still be left as it was afterwards, so later grabs are not affected.

Today `drawnAs` handles Hover by setting `Qt::WA_UnderMouse` and grabbing the widget. Afterwards it restores the attribute from `wasUnder` unconditionally. Some styles read that attribute directly, but probably others key the hover state off the application's enter/leave bookkeeping. For those styles a push button grabbed this way looks normal. Forcing the attribute alone cannot reach that bookkeeping. What can is a real pointer move onto the widget through `QTest::mouseMove`, followed by `QCoreApplication::processEvents` so the enter is delivered before the grab. I keep setting the attribute too, so the styles that read it still work. I do the move only when `widget->isVisible()`, because a hidden widget gets no enter events. For that case the comment notes that hover on a push button needs the widget shown, and callers that want it must show the widget first.

Restoring matters as much as entering. After the grab I move the pointer off the window: to the window's width and height plus 20, which is outside its bounds. Then I process events so the leave is delivered and the widget isn't stuck hovered for later calls. Only after that do I put `WA_UnderMouse` back to `wasUnder`, and I now do it only in the Hover branch, since no other state changes that attribute. The needed includes are QTest and QCoreApplication. A test should show a visible push button whose hover image differs from its normal image. It should also show that a normal grab taken afterwards matches the original normal grab.